Closing the digitizer panel by its window frame ends the program at once, even when the calibration, the picture or the traced lines have not been saved, so the work is lost without warning. Closing by the frame should first ask "作業が保存されていません。" and offer to save the work as a session, discard it, or cancel and keep the program running. While the question is open, the panel and the main window should wait for it. Saved work should close straight away, and the "終了" button keeps ending the program immediately. Pasting or loading a new picture counts as unsaved work.

Right now `DigitizerPanel::closeEvent` accepts the event and calls `EndProgram()`, so a frame close ends everything without checking for unsaved work. The panel cannot decide whether there is unsaved work, because the session and its save dialog belong to whoever owns the panel. So I want the panel to ignore the close and emit a new `endByFrameRequested` signal. The owner then either ends the program or asks first. If the panel is disabled because another window has it waiting, such as the save dialog, the close should do nothing, which is how the main window already behaves. That keeps a second close from starting a second question.

For the question I don't want a blocking modal dialog that runs its own event loop inside `closeEvent`. I'd rather build a `PanelQuestion` in `BuildControls` and add an `Ask(text, choices, answered)` method that shows it over the panel's controls. `Ask` disables `body_`, `menuBar_` and `mainWindow_`, places the question at `TwipsToPixels(30)` across and `body_->y() + TwipsToPixels(192)` down, and then shows, raises and activates the panel so the question can be seen even if the panel was hidden. The answer comes back through a callback. When the question's `closed` signal fires, those three widgets are enabled again. That covers every answer, cancel included, without each caller having to remember to undo the disabling.

The owner can only tell that work is unsaved if it notices picture changes, and picture bytes are too large to compare on every close. I'll add a `pictureGeneration` counter to the workspace and increment it wherever the picture bytes change: in `PastePicture`, in `KeepPictureBytes`, and on the broken-file path of `LoadPictureFile`. On that broken path the canvas is now empty and the calibration is dropped, but `pictureName` and `pictureBytes` still hold the old picture. A session saved afterwards would carry a picture the canvas no longer shows. So that path clears both and increments the counter too. The owner probably compares the counter against the value it had at the last save, and that comparison still needs a look.

Tests should cover the whole sequence. After a calibration, closing the panel asks the question, the main window is disabled, and "ｷｬﾝｾﾙ" re-enables it and leaves the panel visible. Closing the main window and choosing "作業の保存" opens the save dialog, writes a readable session with the calibration, and ends the program with status 0. After that save, a frame close ends the program without asking. A paste followed by "破 棄" ends the program, and the "終了" button ends it without any question.